Several source files, this one among them, have lines much longer than the rest of the code base. Statements, signatures and lambdas run on well past a comfortable width. That makes side-by-side review and reading in narrow panes awkward. The line width also varies from file to file. I want these files rewrapped to one narrower, consistent width that the project formatter can produce and keep. This is purely a layout change: behaviour, names and logic must stay exactly as they are.

In this file, `AccessHub::publish` builds the snapshot with a single long line calling `AccessSnapshot::make`. `set_frame_requests` is a one-line function body. `take_value_request` and `take_text_request` each call `std::find_if` over `frame_requests_` with a lambda on a line that runs well past a reasonable width. None of this is wrong in behaviour. It just no longer fits the narrower width we want, which is probably 100 columns. The same kind of overflow appears in the snapshot builder, the input handling, the event diffing, the coordinate helpers and the hub tests.

I would rather run the formatter with the tightened limit than rewrap by hand. That way the result is reproducible, and later edits stay consistent without anyone counting columns. The formatter wraps the two `find_if` calls differently. The value variant keeps the lambda body on its own lines, while the shorter text predicate collapses into a one-line lambda after breaking the arguments. That difference is fine, because it is what the tool produces. In the input code, the same run also puts short `case` labels such as Focus and SetText on one line with their statement and `break`. That probably depends on a style option, which I should check is set as intended, so the output is not a surprise.

Nothing semantic should move. The predicates, the erase-after-find logic and the locking in `publish` must come out token-for-token identical. The existing hub, snapshot and diff tests should pass unchanged, and that is the evidence that this is layout only. A formatting check in CI could hold the files to the new width.